The print benchmark reports wall-clock seconds, labels per second, PDF size per label, peak memory and memory growth for a Print All run. It says nothing about how much processor time the job takes. Pages are now written on a thread of their own while the next ones are built, so wall time alone no longer shows the cost. A faster wall time could hide more total work. The final summary line should also report the processor time used by all of the program's threads during the job, so runs can be compared on both.

Right now the benchmark runs a single format per process. It starts the memory sampler, takes a steady_clock reading, clicks PrintAllButton, and takes the elapsed duration as `seconds`. After that it reads resident memory and looks at the samples to find a quarter point. It ends with one summary line holding format, seconds, labels_per_s, pdf_kb_per_label, peak_mb, growth_kb_per_record and steady_kb_per_record. All of the timing is wall time. Once page writing overlaps with building the next pages, wall time cannot tell "less work" apart from "same work spread over two threads". That is the gap I need to fill.

I'll measure process CPU time with getrusage(RUSAGE_SELF), summing user and system time. For the whole process it includes every thread, which is exactly what matters when a writer thread runs alongside the main one. Per-thread clocks such as CLOCK_THREAD_CPUTIME_ID would miss the writer. std::clock might do the job, but how it behaves across threads is less clear, and rusage already fits beside the /proc and unistd calls the file uses. I'll wrap the call in a small helper that returns seconds as a double, adding the seconds and the microseconds/1e6 parts.

The CPU reading needs to bracket the same interval as the wall clock. I'll take it just before `start` and just after `seconds` is computed, so both sit inside the sampler start/stop. That way the sampler thread's own startup and shutdown stay mostly out of the figure. Its periodic sampling during the job still counts, and that cost is small. RUSAGE_SELF only counts threads of this process. A worker that is still running after the click returns is not fully captured, but the click appears to be synchronous for the job. Other work the program does in the background during the run, such as the event loop or the timer, is included. That is acceptable, because the header says "all the program's threads". I'll insert cpu_seconds right after seconds in the final line and document it in the header comment, where I'll also note that pages are written on their own thread.

Anything that parses this line by field name keeps working. Any script that relies on field positions will need a look. A check should confirm that cpu_seconds appears, is non-negative, and for a threaded run can exceed seconds. That last point is the signal that pages really are written on the other thread.